Tests of the ported program cannot act as a user does on its menus and file dialogs. They need a way to pick a menu item by its visible text path and to answer Qt's file dialog by typing a path. Without that, open/save and menu-driven flows stay untested.

Today the testing support header offers helpers such as childRole and runProgramAndLeave, and the source has onNextModal. Nothing finds a menu bar item by what the user reads, though. Action texts carry "&" mnemonics, "&&" escapes and shortcut text after a tab, so a plain text compare fails. I will walk the menu bar's actions level by level, skipping separators. Each text is normalized by cutting at the tab, keeping "&&" as a literal "&" through a placeholder, and dropping single "&". The walk returns null when a step is missing or an inner step has no submenu. An empty path or a null window also returns null.

For file dialogs, I build on onNextModal and assert that the modal is a QFileDialog with a fileNameEdit line edit. Its folder is listed by a thread, and the dialog may preselect a listed file. So I spin events for a short while, then focus the name field, set the typed path, and accept, with a default timeout of 60000 ms. Tests should pin down the mnemonic, "&&" and tab handling, the null results, and that the typed path wins over the preselected file.